The fuzz harness that feeds arbitrary bytes to the preferences file's resource fork spends much of each run on its own bookkeeping. It copies every input into fresh strings, rebuilds the sidecar settings from scratch, and fully parses the sidecar after every read even when nothing touched it. It also sets up the preferences file through a routine that is going away. I want the harness to run more inputs per second and to keep its checks as they are: the fork survives or is set aside whole, no fork is left open, no handle leaks. It must also stop depending on the removed routine.

Today each input is copied into a std::string, and WriteFork copies gSidecar into a local AppleDoubleInfo, sets its fork and builds the sidecar bytes before laying them down. After ReadPrefsResources and UseAppResFile, ReadSidecar reads the whole sidecar into a fresh string and runs ParseAppleDouble on it. The harness then compares the parsed resource fork with the input. WasSetAsideWhole does the same parse on the set-aside copy. On the common path the reader only reads, so the sidecar is exactly the bytes we wrote. Parsing it again only to pull the fork back out is wasted work, and so are the copies.

I want to keep the image that BuildAppleDouble produced and compare the file's bytes with it first. Equal bytes mean the fork is unchanged, and I can stop there. Only when they differ do I parse the file and compare its fork with the input using memcmp against the raw data. The fallback matters because a sidecar that was rewritten around the same fork is still a pass. That covers the set-aside copy, which the sidecar move code may write again under the new name, and the live sidecar if the resource code rewrites it unchanged. I also read into a static buffer kept between inputs. I keep the settings in a function-local static AppleDoubleInfo seeded from gSidecar, so only resourceFork is reassigned each time. That static is first initialised inside WriteFork, which runs after SetUp, so gSidecar is already filled in. The image is static too.

I could instead hash the file or compare only sizes, but a byte comparison is exact, cheap at these sizes, and cannot pass a changed fork. Going back through LoadSidecar is out for the reason the header comment already gives: its folder look-ups cost more than the reading under test.

Some edge cases need care. An empty input means WriteResourceForkBytes removes the fork and the image is cleared. Before, the sidecar was still read and parsed in that case, and an unreadable one aborted. I keep that, but through the parse-only path, because there is no image to compare with. For a non-empty input, a missing sidecar reads as empty bytes, which cannot equal a non-empty image, so it falls through to the parse just as before. An unreadable or unparseable sidecar used to abort at once when it was the live one, and to make the comparison fail when it was the set-aside copy. Now the new check aborts on it directly. On the live sidecar that is the same outcome as before. On the set-aside copy the existence check runs first, so a missing copy still returns false, and a present but unreadable copy ended in an abort either way.

SetUp called OpenPrefsDataFork only so that the preferences file would exist, then closed the fork. That routine is being removed along with its declaration, and SetUpPrefsResourceFork no longer uses it. So I create the file with FSpCreate using kAppCreator and kPrefsFileType, and accept dupFNErr when the file is already there. Reading the baseline sidecar in SetUp now goes through the raw read plus ParseAppleDouble, still requiring hasResourceFork.

The check I need is running the existing corpus through the new harness. It should never abort on inputs that passed before, including damaged forks that get set aside. Throughput should rise, and the fork and handle counts must still come back to their starting values.